The Child process wrapper carries a timed wait for the process to be reaped, plus the condition variable and notification behind it. These are probably unused now. The helper should shed them and keep only Wait, Signal and Finished. Dead synchronization costs upkeep and invites misuse.

Today Child::WaitFinishedFor waits on cv_ under mu_ until reaped_ turns true or the time runs out. Wait sets reaped_ and calls cv_.notify_all for it. This seems to belong to a wider cleanup of unused timed-wait helpers, like the timed receives on Channel. If nothing calls WaitFinishedFor any more, then cv_ and the notification exist only for it. I will remove the method, the member and the notify_all, and drop <chrono> and <condition_variable> from the header. The source file still uses a condition variable for the Copy's cv, so that file has to include <condition_variable> itself instead of getting it through the header. Finished stays as the non-blocking check under mu_.

I also want to document why SignalResult is a struct and not a Result. A process that is already gone is not a failure of the signal, and callers need to tell the two apart. Before removing anything I need to grep for WaitFinishedFor and for code that relies on <chrono> coming in through this header. The existing tests for Wait, Signal and Finished should still pass, since the reaped state itself does not change.